The loader's check for why a file can't be read is written straight against POSIX calls. That keeps this part of the loader from building on systems without them. It can also disagree with how the file is actually read. The check should work wherever the rest of the loader builds, and report the same error the real read would hit.

Today FileReadError opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK and returns errno if that fails. It then runs fstat, returns EISDIR for a directory, and reads one byte from a regular file to surface a read error. This is a second implementation beside the shared reader in common/file_read.h, which ReadFileBytes already relies on. The other files in this effort also drop fcntl and sys/stat in favour of common helpers, so I'd rather route this check through the shared reader than keep a platform branch here.

My plan is to run the same read into a throwaway string and return the error it reports. The exception is a file over the device-file cap. Such a file opens fine and is refused for its size elsewhere, so I return 0 without reading it, which also avoids pulling a huge file into memory. Some cases still need a look: whether the shared reader reports a directory as an error the way EISDIR did, and how it treats devices or FIFOs, which the old code never read. Tests should pin down the following:
- a missing path gives ENOENT
- a directory gives a nonzero error
- an ordinary readable file gives 0
- an oversize file gives 0